Reading loop statistics spends more effort per line than it needs to. Every line is first cut into seven fields and each field is then parsed again on its own, even though nearly every real line is just numbers separated by blanks. Large files are common, so this per-line cost adds up. The common blank-separated lines should be read in a single pass. Lines that contain commas or quotes must still be handled as they are today. Any given line must be accepted or rejected exactly as before, with the same time, offset, frequency, jitter and poll exponent.

Right now `ParseLoopLine` calls `SplitLoopFields` into a seven-slot array and requires exactly seven fields. It then runs `ParseStatisticsInteger` on fields 0 and 6 and `ParseStatisticsNumber` on fields 1 through 4. Field 5, the wander, is never parsed. Each number is found by the splitter and then scanned a second time by `from_chars`. For a plain line with no commas or quotes, that split step does nothing useful: I can find where each number ends by reading the number itself.

I'll keep the splitter, but only for lines where `find_first_of(",\"")` finds something, because the splitter is what knows the comma and quote rules. All other lines take a direct path. That path walks a pointer through the line: it skips blanks, reads an integer or double from the current position, and checks that the number ends at the end of the line or at a blank. It needs parsers that read a prefix and return where they stopped. So the number rules move into `ParseIntegerPrefix` and `ParseNumberPrefix`, and the whole-field functions become thin checks that the returned pointer equals the field's end. That way both paths share one definition of a number. This covers the optional leading '+', the rejection of "inf", "nan" and a lone sign or point, 32-bit range for integers, and finite-only doubles. I also fold the four doubles into a small array so both paths fill the same outputs and one block builds the record.

Edge cases on the in-place path need care. A token like "7x" or "6.0" in an integer slot has to fail, and `EndsField` covers that. It also has to cope with a null pointer from a failed parse. A line that ends early fails because no number starts at the end. The wander must be present but is only skipped over as a run of non-blanks, which matches the split path not parsing it. After the poll exponent, only blanks may remain, so an eighth field still fails as it does now. I treat any byte up to and including space as a blank. I still need to check that `SplitLoopFields` uses the same definition, or the two paths will disagree on lines with tabs or control bytes.

The header needs the two prefix functions declared. I also need to document that they do not skip leading blanks and that they return nullptr when no valid number begins at p.

For the test, the property that matters is that both paths agree. I'll generate many random lines from a set of valid and deliberately bad tokens, with varied separators including a control byte, optional leading blanks and five to eight fields. Then I make a copy where the first run of blanks becomes " , ", which forces the split path without changing the fields. Both copies must get the same accept or reject result, and accepted lines must have equal time, offset and poll exponent. The test should also assert that a reasonable number of lines were real records, so it can't pass by rejecting everything.